Scanning a large music collection for its folder tree is slow. The folder walk lists every entry in every directory, converting each file name and examining it on disk, even though only subfolders matter to it. It then asks the disk a second time for each subfolder's identity so that it can skip folders it has already visited. Name sorting and wildcard matching are also slow across tens of thousands of names. The tree walk should do work in proportion to the folders it finds, and the files it meets should cost close to nothing.

Today `search` reads the folder with `readdir` and converts every name with `fromnative`. It then matches the name against the pattern, calls `fstatat` once, and calls it again when the entry is a link, and only after all that does it filter by the mask. The walker calls it with "*.*" and `attr_any`, then throws away every non-folder. For each folder that survives it calls `getfileid`, which is one more stat of the same path. In a folder full of mp3s nearly all of that work is wasted.

I want a folders-only listing, `searchfolders`, built on the same body as `search`. I don't want to copy the loop. I turn it into a private `list` with a `foldersonly` flag. When `d_type` is known and is neither a directory nor a link, the entry is skipped before any conversion or stat. `DT_UNKNOWN` has to go through, because some filesystems never fill `d_type`. Links have to go through too, since a link to a folder counts as a folder. After the stat I still drop anything that is not a folder. The stat `search` already does also gives device and inode, so I record them in `direntry::id`. Then the walker can use `e.id` and drop its own `getfileid` call. For a link, the id is taken only when the followed stat succeeds. A broken link stays at zero, but it also isn't a folder, so the walker can rely on the id of any folder it sees.

Separately, a new `maymatch` check on the raw bytes lets `search` skip names that cannot match "*.mp3" without converting them. It must stay conservative. Characters beyond ASCII can upper-case to ASCII letters, like dotless ı becoming I. The case table now records which ASCII letters are reachable that way, so a byte test cannot wrongly reject such a name. That table also replaces the per-unit `towupper_l` calls in sorting and matching.

Tests should show that `searchfolders` returns folders and links to folders, and leaves out files and broken links. They should show that `id` matches `getfileid` for entries that resolve. They should also show that a name like "ı.mıd" still turns up under patterns where its upper case matches, now that matching first passes through the byte-level filter.